The guarded-write helpers and the shared dialog-field, code and department dialog headers live under the inpatient registration module. Yet master dictionaries, equipment, invoices and the units manager all depend on them. They should sit in a neutral shared location, so unrelated modules stop reaching into inpatient internals.

TfUnitsManager::FunSave currently includes guarded_write.h and dialog_fields.h from modules/inpatient/registration. It runs its update through qel::inpatient::ExecGuarded with an expected count of 1 and the kTypeInUse message, and on failure it puts the old type back and returns false. Nothing about this is inpatient-specific. The helpers ExecGuarded, RowsGuardStatement and RowId are generic optimistic-write utilities, and the dialog headers are generic base forms. So I'm relocating them to modules/shared/guards and modules/shared/baseforms and renaming the namespace to qel::guards. I'm not leaving forwarding headers or a namespace alias behind, because that would keep the wrong dependency alive.

That means every caller has to change together with this file. This includes the fee class views, invoices, registration fee, device receive and order views, the department view and purchase view, plus any using-declarations of RowId. I still need to grep for leftover qel::inpatient references to these helpers. Behaviour must not change. A build plus the existing save and disable paths (especially the in-use rejection that triggers putOldTypeBack) should pin that down.